When the player leaves the audio back-ends to the game, the game should play through its own stream on a PulseAudio or PipeWire desktop instead of OpenAL Soft's device. To make that choice, the audio code needs a way to ask whether the back-ends are still the game's own or whether the player chose them. That answer must stay right when the player's ALSOFT_DRIVERS, or a configuration file, takes over.

Today prepareAudioEnvironment sets ALSOFT_DRIVERS to our JACK-less list only when openAlDriverSetting() is empty. It keeps no record of having done so, so later code cannot tell whether the back-ends are ours. I can't just compare ALSOFT_DRIVERS with kOurDrivers. A player could write that same value by hand, and a player can also change the variable after setup, as the test does with "jack,-alsa,". So I record in a flag, gameChoseBackends, whether the game made the choice. backendsLeftToGame() then returns true only when that flag is set and ALSOFT_DRIVERS still equals kOurDrivers exactly. I also move pulseServerAnswers out of the anonymous namespace and declare it in the header, so the output-device code can combine both checks.

The existing setup test should pin three cases. With nothing chosen, the function is true right after ALSOFT_DRIVERS becomes "-jack,". It is false when a configuration file picked the drivers and ALSOFT_DRIVERS stays unset. It is false again once the environment is later set to "jack,-alsa,", even though the order query still follows it. The device code then wires pause, resume and a lost check through the new output path.